The tests that check error report text hard-code the location line. That line gives the product name, a version date, the form name and the procedure, for example "in Quorvane2021/08/31.Form1.PushButton17_Click at line 190". The same literal is copied across many test files. If the product name or version changes, or the wording of the location changes, every one of those tests has to be edited by hand. I want the tests to state only what they actually care about, the procedure and the line number, and to build the rest of the location in one shared place.

In this file, the tests for ErrorReport::MessageText and for the out-of-memory wording spell out the whole location line literally. In one test that is the exact expected message. In the same test there is also a prefix check against "\r\nin Quorvane2021/08/31.Form1.Form_Load ". The second out-of-memory message is checked the same way, with PushButton3_Click at line 122. The window, conversion and load tests repeat this string, and the real-window test filters lines that start with "in Quorvane". So the product and version text is known in many places.

I'm putting one shared test header, support/ExpectedReport.h, next to QtPrinters and ScriptedPlatform. It provides three things. ReportLocation(procedure) gives the "in …Form1.<procedure> " part. ReportedAt(procedure, line) gives the full "… at line N". kReportPrefix gives the leading text that other tests filter on. I won't use a per-file constant like the existing kLoad. That would still leave one copy of the literal in each file, and it only covers Form_Load.

The expected messages stay exactly as they are. The CR/LF separators, the "\r\r" before the support request, the email sentence and kSupportAddress are all still written in full. Only the location part comes from the helper. The Form_Load prefix check must still end with the trailing space, so ReportLocation has to include it. That is also what allows kLoad elsewhere to be built as ReportLocation(...) + "at line ". The first operand of the concatenations is now a string literal plus a QString, which works because ReportedAt returns a QString. The helpers live in the test namespace. This file also has to include the new header, and the other suites switch to it the same way.